The liquidar command-line program links in the whole window and widget machinery because it can write PDF pages. Every run pays for that, even plain JSON or text runs that never touch --pdf. The PDF part should live apart and be loaded only when --pdf is asked for. If that part is missing, for example when the program is copied somewhere without it, the program should say so clearly, compute nothing and exit with the bad-call status.

Today main includes QApplication, the look-and-feel header and salidapdf.h directly. With --pdf it calls crearaplicacion, which installs the Qt message handler, forces the offscreen platform and prepares the application. It then builds a destinopdf in place. The widget dependency is therefore part of the executable itself. destinopdf derives from destino, and its terminar, fallido, numerofallido and paginas are plain members, so main depends on the concrete class.

I want main to see only an abstract paginaspdf, declared in a small header that pulls in no widgets. destinopdf implements it, and a loadable module exports one C entry point, liquidar_crearpaginas. Inside the module a wrapper owns the QApplication, builds it before the destinopdf and destroys it after, so startup and teardown order stay correct. The QApplication setup moves out of main; only the message handler stays there. An abrirpaginas helper looks for liquidar-pdf.so beside the program or where it is installed. If it cannot load it, it fills in a reason, and main prints "liquidar: <motivo>" and returns salidallamadamala. Keeping a static link with lazy construction would not remove the dependency, which is why I am not doing that. The build files need a look: they must produce the module, and the install step must place it where the loader searches.

The tests copy the binary alone into a temporary directory, run it with --pdf and feed it the example. They check exit code 2, empty stdout and the exact message "liquidar: no se puede cargar la parte que escribe las páginas PDF (no se encontró liquidar-pdf.so)". That stdout is empty matters: it shows the failure happens before any line is computed. The existing test without --pdf stays as it is, and I update only its comment to say nothing is loaded.